When the desktop entry or an icon of the toast identity is being saved and the process ends partway through, for instance on a slow disk, its temporary file stays behind in the user's data folder under applications or icons/hicolor. Nothing ever clears it, so such leftovers pile up in folders other programs share. On start, the app should remove the leftover temporaries of its own entry and icon names, for every icon size. It must leave other applications' files, the real entry and icons, and any temporary a running instance is still writing.

Today install_desktop_identity writes the .desktop entry under applications and a PNG per icon size under icons/hicolor/<size>/apps. Each goes through write_if_different, which probably writes a temporary named after the target plus ".tmp-<pid>-<n>" and renames it into place. If the process ends before the rename, the temporary stays. The application folder already gets start-up cleanup through remove_dead_writers_temporaries. The data folders never do, so these leftovers accumulate there.

I can't simply run the existing cleanup on those folders. It removes every dead temporary in a directory, and applications and the hicolor folders belong to every desktop program, so it would delete other applications' half-written files. I am therefore giving remove_dead_writers_temporaries a second argument, the one file name whose temporaries are meant, with empty meaning all as before. The match must be exact on the name before ".tmp-". "my.app.desktop" and "app.desktop.old" must not count for "app.desktop", and the file tests get cases for those. The liveness rule stays as it is: a temporary goes only when no process holds a lock on it. The process id in the name is not consulted, because it means nothing across PID namespaces.

Next, remove_identity_temporaries in the identity code takes the data home. It cleans applications for the entry's name built from kAppId, then lists icons/hicolor and cleans each size's apps folder for the PNG name. I list the size folders rather than taking the sizes from the current icon set. An older build may have written a size, like 48x48, that the present one no longer writes, and its leftovers should go too. I sort the sizes so the result is stable. The function returns a folder and count only where something was removed, so the caller can log one line per folder. An empty data home or a missing one yields nothing.

The caller in the app start-up runs this after setup_app, because set-up is what alters the environment and desktop_data_home must look where the identity is actually written. It goes on its own spawned thread. The data folder may sit on the same slow disk that cut the write short, and start-up must not block on it. The log line names the count and the folder.

For the identity test I create files under a temporary share folder. They cover the entry's temporary, icon temporaries at several sizes including one not currently written, another app's entry and icon temporaries, the real entry and icon, and one temporary held with flock from an open descriptor. The dead temporaries use the id of a forked child that has already exited, so the name looks realistic. The assertions check that exactly ours went and the rest stayed. They also check that the reported folders list applications first, then the icon sizes in sorted string order, so 128x128 comes before 32x32.

After closing the held descriptor, a second pass should remove exactly that one file, in one folder. A missing data home and an empty string must both return an empty list. The test file needs fcntl, sys/file and sys/wait for open, flock and waitpid.